The cache-folder settings widget reaches deep into the download page's internals just to check whether downloads are queued. That ties the settings code to the download page's widget layout. It should ask the main window for the download queue instead, and behave exactly as before.

Right now DCacheFolderWidget::applySkin follows main->dlManagerWidget->dlListWidget->itemCount(). That path makes it include both pages/dllistwidget.h and pages/dlmanagerwidget.h. If the count is above zero, it disables the change and clean buttons, probably because the temp folder shouldn't move or be wiped while downloads still use it. The settings pages shouldn't know how the download page is built inside. NormalSetWidget does the same thing, through its local downloadPage() helper.

I'll give TuBeMainWidget a downloadQueue() accessor that returns the list widget's queue. Then this widget can call itemCount() on that queue and include only download/downloadqueue.h. I prefer this over exposing dlListWidget some other way, because the settings code then only depends on the queue. The null check on main has to stay. It's worth confirming that the queue's itemCount() counts the same items as the list widget did, so the buttons are still disabled whenever anything is queued.